The document's item tables (titles, texts, parent links, note infos, order, reminder list) and settings such as the creation time are open fields. Any code, the tests included, can write them directly and leave them out of step: tables of different sizes, or a reminder list that disagrees with the notes' reminder settings. I want these tables reachable only through the document's own reading and writing interface, so it can keep them consistent. Tests that build, save and reopen documents should pass as they do today, using only that interface.

Today the file-format tests reach straight into the document's storage. They assign to m_arTexts[0], overwrite m_arInfos[1].m_nRemind and m_times in place, set m_creationTime, and compare m_arTitles, m_arParents, m_arOrder and m_arReminders after a reopen. The same pattern appears in the other test helpers, such as fillTo, checkTakenOver and randomTables. As long as the document's code and its tests read and write the same public fields, the document cannot enforce anything about them. The reminder list, for example, should be exactly the items whose m_nRemind is at least 0, yet anyone can change an info without touching that list.

I am moving the members behind the interface of CItemTables and CTorviQuillbookDoc, so every caller has to switch over. That includes this test file and the other test helpers that change alongside it. I could make the test classes friends instead. That would only hide the coupling: the tests would still depend on the internal layout and could still build states the document never produces itself. Going through accessors means the tests exercise the same paths as real code.

Reads become title(i), text(i), parentLink(i) and info(i), plus whole-table views: titles(), texts(), parentLinks(), order(), reminders() and creationTime(). Writes become setText, setInfo, setCreationTime, setOrder and appendToOrder. The reminder test cannot change a field inside an info through a reference any more. It copies info(1), adjusts m_nRemind and m_times, and hands the copy back with setInfo. That suits a document that probably wants to update its reminder list whenever an info changes. The test then checks that reminders() holds item 1 after the save and reopen, as it does now. checkTakenOver binds the result of info(i) to a const reference, and that works whether the accessor returns a reference or a copy.

Some edge cases need care. After a failed open the document is empty, and the later check, on the document reopened from next.tqb, reads texts().value(0) rather than text(0). That keeps the out-of-range safety the old m_arTexts.value(0) gave, in the places where the old code used value(). The document already has a parameterless title() that returns the window title, "Untitled" or the file name. An item-level title(i) returning the raw bytes sits beside it as an overload, so I have to make sure nothing that passes an integer resolves to the wrong one. The size-limit test still calls setModifiedFlag(true) explicitly after setText. I am not assuming the new setter marks the document modified, so I keep that call so the test means exactly what it meant before.

Outside the tests, every other place that touched these members directly still needs a look: the reader, writer, envelope and view code. Each of them has to move to the same accessors, or live inside the class that owns the data.

No test assertion should change in meaning. The round-trip comparisons of titles, texts, parent links, times and reminders must still hold. A failed open must still leave an empty order, no password and a zero creation time. The backup and reload tests must still see "version 3", "readable" and "kept". If any of them fails after the switch, the accessors are not equivalent to the fields they replace, and that is the thing to fix.